A list box that holds more items than fit gives the user no way to reach the hidden ones except by moving the selection with the keyboard or code. It shows no scroll bar. Turning the mouse wheel over it scrolls the form it sits on, not the list. In the designer's data control center, for example, the database variables list does not show all of its rows at the window's own size. The list should show a scroll bar while its items do not fit: vertical for a plain list, horizontal by whole columns for a multi-column one. The wheel should scroll the list itself, three rows or one column per notch.

Today TListBox paints its items from FTopIndex onward and does nothing else about overflow. TopIndex moves only through SetTopIndex, through ScrollInView when SetItemIndex selects something, or when ItemsChanged clamps it after the items shrink. The widget it draws on has no scroll bar child. Wheel events follow Qt's normal routing: the list does not take them, so they propagate up and scroll the enclosing form. A list whose rows overflow the client height therefore hides the rest from mouse users.

I want the list to own a QScrollBar, created as a child of its widget. I override CreateWidget to make it hidden, UpdateWidget to resync it, and WidgetDestroyed to null the pointer, because Qt deletes the bar along with its parent. I don't turn the list into a QAbstractScrollArea, since TListBox is a TCustomControl painting through its own Paint. A bare scroll bar laid over the right edge, or over the bottom edge in column mode, is the smallest change, and TScrollingWinControl::ScrollBarSize gives its thickness. The bar's valueChanged handler calls SetTopIndex. In column mode it multiplies by RowsPerColumn, because TopIndex scrolls by whole columns. SetTopIndex in turn calls SyncScrollBar, so I guard the handler with TWidgetBridge::Syncing and wrap the bar updates in a SyncScope to stop the feedback loop. Exceptions from the handler go to Application->HandleException, as elsewhere.

The range needs a "last useful top index", which I'm calling MaxTopIndex. In column mode it is the column count minus FColumns, times the rows per column, floored at zero. For a plain list I walk back from the end, summing HeightOf until the total exceeds ClientHeight. That respects owner-drawn variable heights, and the result is capped at count-1. The bar shows when either MaxTopIndex or FTopIndex is positive. I include FTopIndex because code may have set TopIndex past the maximum, and the range must still reach it, which is why the upper bound is max(last, FTopIndex). The page step is FColumns in column mode. Otherwise it is ClientHeight divided by the height of the top row, at least 1.

Every place that changes geometry or content must resync. That means ItemsChanged, SetItemIndex after ScrollInView, SetItemHeight, SetTopIndex, SetColumns, and UpdateWidget for resizes. I haven't checked that UpdateWidget is reached on every resize. It probably is, but it needs a look. SetStyle could also change heights. It is not a caller here, but it likely invalidates and should be checked.

For the wheel I install an event filter on the list's widget. It consumes every Wheel event, so the form no longer scrolls, and hands angleDelta().y() to a public WheelTurned. That entry point lets tests drive it directly. Per 120 units it moves three rows, or one column. A partial notch from a touch pad still moves one step in the right direction. The result is clamped to 0..MaxTopIndex, so the wheel never leaves empty space below. WheelTurned uses SetTopIndex, so the bar follows.

The test should open the data control center and confirm that DBVarList's rows exceed its client height. It should check that ScrollBar() exists and is visible, and that TopIndex starts at 0. It should send real wheel events to the list's handle and see TopIndex move down by three and back, with the form not scrolling. It should also confirm that scrolling stops at MaxTopIndex and that the bar's value tracks TopIndex. A short list should show no bar.